The station tool can only run commands against a device on a network interface. There is no way to see the line's figures from the ledger: devices passed and failed, failure reasons, serial numbers used and voided, time per device. Add a `mfgstation report --db LEDGER` command that reads the ledger, needs no interface, and takes no interface lock.

Today main parses the options, then locks opts.iface and opens the interface. It fills in chunk_size from the MTU, and only after that looks up command_info for the first step to choose between an alone handler, line mode or the step loop. Every command therefore assumes a live interface. A report run has no -i, so the lock or the open would fail before the command is ever dispatched.

I am giving CommandInfo a third kind of handler, offline, that takes only the options. I am moving the lookup of first ahead of the lock so an offline command returns straight away with its own status. I prefer this to a fake interface or an optional ifc for the alone handlers, because the lock and the MTU sizing mean nothing for a ledger read. The table check must allow exactly one of step, alone and offline per row. The usage text lists offline commands. The parser must refuse report with -i, without --db, or combined with other commands, plus bad or reversed --from and --to. Tests should pin down those refusals and a report run that needs no interface.